The level legend beside the waterfall has two problems. First, its labels are drawn with whatever text colour the window has at the moment the picture is painted. If that happens while the window is inactive or disabled, the labels can stay grey after the window becomes active again. Second, screen readers get nothing useful from the legend. It should always use the normal text colour and give assistive tools a readable name listing its labels.

Redraw paints into FPicture, which is cached and shown until the next redraw. It sets the pen from palette().color(QPalette::WindowText), which resolves against the widget's current colour group. If the window is inactive or disabled when a redraw happens, for example when the minimum changes while another window has focus, the picture keeps the inactive or disabled colour on some desktops. Only asking for the colour again at paint time would not help, because the picture outlives that moment. So I ask explicitly for the Active group's WindowText. The tick marks take their colour from painter.pen(), so they follow too.

For accessibility, I collect each label as it is drawn, in tick order, which is top to bottom. I then set a name of "dBm " followed by the labels joined with commas, through a TAccessibleName member declared in the header, as the marker readout does. The test should set a distinct Inactive WindowText colour and move activation to another window. It then triggers a redraw and checks that the darkest pixel in the label area equals the Active WindowText colour.